kvnbridge can only talk to NATS in plain text, so it cannot publish to a server that accepts TLS connections only, while consumers already can. The bridge needs command-line options to connect to NATS over TLS: verifying the server against the system's CAs or a given CA file, checking the certificate against a chosen name or by default the first NATS URL's host, and an opt-out from verification. The help text should describe these options. It should also describe the Level 2 image frame that carries resting orders on a join.

Today parse_bridge_options reads the NATS side from the URLs (--nats), a user and password, or a token. Every kvnbridge option it knows takes a value. The loop splits "--name=value" and looks the name up in the `own` setter map or in kFeedWithValue, and kFeedFlags covers only the feed's own value-less flag. The NATS settings have no field for TLS, so nothing in a run asks for it. I am adding tls, verify, ca_file and expected_host to the nats options. The connection code that reads them lives elsewhere and still needs a look, so that it hands the CA file and expected name to libnats and closes libnats cleanly at exit.

Some of the new options take no value: --nats-tls, and --nats-no-verify, which turns TLS on and verification off. Threading them through the Setter map would mean faking a value. Instead I want a small `own_flags` map of plain callbacks, checked before the setter lookup. If one of them comes with "=value", I report "option NAME takes no value" rather than silently ignoring it. The valued ones, --nats-ca and --nats-tls-host, stay in `own`. They switch tls on and then reuse the existing nonempty() helper, so an empty CA path gets the same "must not be empty" message as --nats-user.

Each TLS option implies --nats-tls, so a user giving only a CA file does not also have to remember the switch. Verification is on by default. If nothing else names the host, the certificate has to be checked against something, and the natural name is the first --nats URL's host. I only fill expected_host when tls and verify are both on and it is still empty. With --nats-no-verify it stays empty, and an explicit --nats-tls-host wins. Doing this after the whole loop means option order does not matter. I use urls.front(). Earlier validation probably rejects a run without --nats, but I need to confirm that before relying on it.

Extracting the host needs a small parser for [SCHEME://][USER[:PASSWORD]@]HOST[:PORT]. I strip the scheme if "://" is present, and then everything up to the last '@', so a password containing '@' does not cut the host short. A leading '[' means an IPv6 literal, and I return what lies between the brackets, tolerating a missing ']'. Otherwise the host ends at the first ':' or '/'. A bare "n2" must come back unchanged, since URLs without a scheme are accepted.

The usage text gains the four options, each noting that it implies --nats-tls where it does. The frame description also gains the Level 2 case. An image of a record whose key ends in :L2 or :TV, answering a join, carries one 'A' message per resting order in the same frame. It sets 0x80 in the kind byte, follows the header with a 4-byte count, then gives the image and each message after a 4-byte big-endian length. That documents the frame format the other Level 2 work relies on. The help test's option list has to grow to include the new names.

Tests should pin the parse outcomes: no TLS by default; --nats-tls taking the first URL's host; --nats-ca with user info and an IP host; an explicit --nats-tls-host overriding the derived name; --nats-no-verify leaving the host empty; a bracketed IPv6 URL; and a scheme-less URL. A second --nats URL must not change the derived host. The refusals are "--nats-tls=yes" and an empty --nats-ca. End to end, a bridge given the test CA should publish images and updates to a TLS-only server and exit 0 on SIGTERM. With only --nats-tls, it should fail to log in because the system's CAs do not know the test's CA.